The code that builds and parses the UDP_SEGMENT and UDP_GRO control messages is copied into several places: the WireGuard sender and receiver, the devhub relay session's send and receive paths, and the UDP echo test helper. Each copy declares its own aligned control buffer, fills the cmsghdr field by field, and walks CMSG_FIRSTHDR and CMSG_NXTHDR on its own. The copies already differ in small ways, for example an alignas'd char array in one place and a union in another. These paths should share one definition of this logic so that they behave the same and can be fixed in a single place.

Right now the WireGuard receiver keeps one alignas(cmsghdr) char array per message, sized by CMSG_SPACE(sizeof(int)). After recvmmsg it sets segment_[i] to msg_len. It then walks the cmsg chain, and if it finds SOL_UDP/UDP_GRO it memcpy's an int and uses it as the segment size, but only when that int is positive. On the send side, coalesceMessages has a char array sized for a uint16_t per message. When a run holds more than one datagram, it points msg_control at that slot and writes a UDP_SEGMENT header with the segment length. The relay session does the same two jobs with unions, and the echo helper does the send half again. That makes five copies of protocol-level detail, and they differ only in how they declare the buffer.

I plan to move all of this into a small shared header, base/udp_gso.h. It gets two control-buffer types, one sized for the GRO int and one for the segment uint16_t, and both expose a buf member so callers can point msg_control at it. It also gets two helpers. setUdpSegment takes a msghdr, a buffer and a uint16_t. It wires up msg_control and msg_controllen and writes the cmsg. udpGroSegment takes a msghdr and the received length, and it returns the GRO size if one is present and positive, otherwise the length. I pass the fallback length in because every caller already has it, and it keeps the "no GRO cmsg" case inside the helper. The helpers take a plain msghdr rather than an mmsghdr, so the single-message recvmsg/sendmsg callers in the relay and the echo helper can use them as well.

The semantics have to stay exactly as they are. A GRO value of zero or a negative one must fall back to the full length. The segment cmsg must only be attached when more than one datagram is coalesced, and that check stays at the call site (i - first > 1) rather than moving into the helper. The segment size stays truncated to uint16_t by the caller's static_cast, as it is today. The buffer types must keep cmsghdr alignment, which is why I'll use a union with a cmsghdr member, like the existing relay code. In the receiver, msg_controllen gets reset from sizeof control_[i].buf before every recvmmsg because the kernel rewrites it, so the reset loop has to keep using the buf member. The GRO reader should keep walking the whole chain and not stop at the first control message, in case other cmsgs arrive first.

Beyond these files I need to add the header itself. The include of cstring for memcpy and the netinet/udp.h constants probably move there too, so each caller should be checked to see whether it still needs those includes. The build target for base also needs to export the header.

For tests, a unit test on the helpers should check several things. After setUdpSegment, CMSG_FIRSTHDR yields a SOL_UDP/UDP_SEGMENT header carrying the given value, and msg_controllen equals the buffer size. udpGroSegment should return the fallback when there are no cmsgs, when the GRO value is zero, and when an unrelated cmsg is present, and it should return the GRO value when that value is positive. The existing echo-based GSO/GRO round trip then covers the integrated paths.